When a privileged change or unlocking the lock needs the administrator password, polkit's prompt can stay open indefinitely. The app gives no sign that it is waiting, and the user has no way to give up. The app should show that it is waiting for the password and offer a Cancel. Cancelling should end the prompt and anything it started, and abandon the change.

Today the lock's pkcheck is held in m_auth_check, and a relay goes out through pkexec. Neither tells the user when the process is stuck at a password prompt. The relay's deadline also ran while the prompt was up. Now it starts only once pkexec has actually launched valpipe, which means an unanswered prompt could otherwise wait forever.

I declare a small set of members to handle this. connectPasswordWait wires up the new sheet's Cancel button and is called from connectConfigActions. watchPasswordPrompt is attached to the unlock's pkcheck. updatePasswordWait runs when a relay starts or the waiting cursor changes. giveUpPassword and giveUpUnlock do the cancelling, with m_unlock_waiting marking a pkcheck that has been slow to answer. Ending only the child process would leave the polkit agent's helpers running, so giving up should end the child's whole process group.

A given-up relay should be reported with its own message, and the request should not be treated as sent. Tests should check three things: Cancel ends the process group, the request is answered as given up, and the sheet stays hidden once the relay is running.